The full-disk test only covers four outputs: the wing file, tz.ini, the SVG preview and the PDF sheet. The full-size DXF, outline SVG and tiled PDF outputs are never checked to see that a full disk refuses them with ENOSPC and keeps the old file. Those outputs should be covered too, so a regression there is caught.

The FullDisk test writes one old file for each entry of kOutputKinds, taking the old contents from the oldBytes array. It then fills the disk and expects each write to fail with ENOSPC while the old bytes stay on disk. kOutputKinds is growing from four to seven kinds: Dxf, OutlineSvg and TilesPdf join the list. Because the loop runs over std::size(kOutputKinds), a four-entry oldBytes would be read past its end. So I give each new kind its own distinct old contents: a DXF-like "0\nSECTION\n", an old outline SVG and an old tiles PDF. Each is different from what the program would write, so a partial overwrite would show up in the check.

To keep the two lists from drifting apart again, I add a static_assert that both arrays are the same size. That turns the next added kind into a compile error here instead of undefined behaviour at run time. It is better than sizing the loop by oldBytes, because that would quietly skip any new kind. The writer side, which has to route Dxf through runCommand and the other two through runFullSizeCommand, lives in the shared helper and changes with it.